Looking a fingerprint up among a table's live-row fingerprints costs more than it should. The search assumes fingerprints spread evenly over 64 bits: it guesses a position, then widens step by step until it brackets the value. When fingerprints cluster, as those sharing all but their low bits do, the guess lands off and each lookup makes several dependent, cache-missing probes into megabytes of data. These lookups run for every non-live row and at every row write. I want each lookup to narrow to a handful of candidates in one step, whatever the clustering, with the same matches as today.

Today `Holds` takes the sorted live fingerprints and starts at `LiveRowCopies::Guess(v, n)`, which scales v by n. From that guess it grows a window `[lo, hi)` outward, starting with a step of 8 and doubling, until `sorted[lo] <= v` and `sorted[hi - 1] >= v`. Then it binary-searches inside the window. With evenly spread keys this takes a probe or two. But every widening step reads memory that depends on the step before. Keys that agree in their top bits and differ only low down pull the guess away from where they really sit, so the walk gets longer. On a large Live vector each of those reads is probably a cache miss. `Label` and `IsKnownCopy` both pay this cost for every row.

I want to index Live by the top bits of each fingerprint instead. A `HashBrackets` table records, for each top-bits prefix, where that prefix's run starts in the sorted array. `Build` picks the bit count so each bracket holds roughly eight to sixteen keys. It builds no table below 16 keys, and none when the size exceeds what a 32-bit entry can hold; it also stops at 40 bits. A lookup becomes one read into the bracket table, then a binary search over a short, bounded range. Whatever the clustering, keys that share a prefix sit in one bracket, so the range can't miss them. I'd rather do this than tune the galloping step or fall back to a plain binary search over the whole vector. The first still depends on how even the spread is. The second costs about log n misses on every lookup.

Prefetching has to cover the new table too. `Label` looks ahead `kAhead` rows, and the header's `Prefetch` runs for the writer, so both should also prefetch the bracket entry for the upcoming fingerprint. I'd keep the existing `__builtin_prefetch` at the `Guess` position, since that is still about where the Live data sits, and reword the `Guess` comment to say it is approximate. `Holds` then takes the brackets along with the vector. Its empty check stays, and the range comes from `brackets.Of(v)`.

The brackets are only correct while they match Live exactly, and that is the risk here. `LivePassDone` sorts and dedupes Live, so it must build the brackets right after. `AddLateLive` merges the late rows in, so it has to dedupe and rebuild too. The `std::unique` currently sits in `LiveRowsOver` after the call to `AddLateLive`, so I'll move it inside `AddLateLive` and build from the deduped vector. That way every caller of `AddLateLive` gets a consistent pair. I still need to check for other places that modify Live after sorting; each of them would need a rebuild as well.

Edge cases: an empty Live returns false before the brackets are read. For arrays too small for a table, `Of` presumably gives back the whole range, and I should confirm that. The fingerprints 0 and all-ones fall in the first and last bracket. The last bracket ends at `starts_[1 << bits]`, which is set to the full size. A prefix with no keys gets an empty range at the point where its keys would go.

The test should build brackets over random keys, some forced to share all but their low 12 bits. It should cover sizes 0, 1, 15, 16, around 256, and a large array. For each stored key and for random probes, including 0 and ~0, the bracket must start at or before the first key sharing the probe's top 52 bits. It must also end at or after the last such key, and never past n.